The request frame header (ESC, '#', then a big-endian payload length) is built by hand inside VLMClient::command, and the benchmark copies the same bytes. The two can drift apart. Tests and tools should get the header from the client itself, so both always frame requests the same way.

VLMClient::command builds a HeaderSize-byte array, sets byte 0 to 0x1b and byte 1 to '#', and writes the payload length n big-endian at offset 2 with PutBigEndian. It then logs the header, appends the payload and sends it. The benchmark's frame() helper repeats all of that so it can feed a simulated device, and it pulls in byteorder.h just for this. If the layout ever changes, the copy goes stale without any error.

I'll move the header construction into a public static member that takes only the length. It needs no device state, so static is right. command calls it and keeps its logging and append as they are. The benchmark then just concatenates the header and the payload and drops its byteorder include. A test should check that the header for a given length has the expected six bytes, including a length that fills all four length bytes, so byte order is pinned. It should also check that command's logged header matches.